WAV files above 4 GiB use the RF64 layout, with "RF64" in place of "RIFF". The probe rejects these heads, so such files are not recognised as WAV and cannot be opened. RF64 heads should score like RIFF WAVE ones, and other RF64 forms should not.

Today ProbeWav accepts a head only when it starts with "RIFF" and has "WAVE" at offset 8. The probe test lists six cases: two RIFF WAVE heads score 6, and an AVI form, a RIFX head, a .snd head and an empty head score 0. An RF64 head falls through to 0, even though the reader is gaining RF64 support through a ds64 chunk with 64-bit sizes. The probe has to accept "RF64" as an alternative to "RIFF". The "WAVE" check at offset 8 must still apply, so an RF64 AVI is not mistaken for audio. RIFX stays rejected.

The test should pin both sides. An RF64 head with a 0xFFFFFFFF size field and WAVE ds64 scores 6. The same head with AVI in place of WAVE scores 0. In the AVI case I split the string literal after the \xFF escape. Otherwise the hex escape would swallow the "A" that follows. With the list getting longer, I also put one case per line so it stays readable.